The pencil settings and the box-tool entry point take bare integers for the tool, selection mode and document mode. Callers such as the isolation tests and the controller pass magic numbers like 0, 1 or 3 whose meaning lives only in comments. A wrong number compiles silently. These parameters should carry the controller's named enums instead, so callers say what they mean and the compiler catches mix-ups.

Today KVPencilSettings holds selectionMode, tool and documentMode as ints, documented only by comments ("0 add, 1 subtract", and so on). boxTool takes int tool and int selectionMode and switches on case 3 through 8. The controller already has SelectionMode, AnalysisTool and DocumentMode values and casts them to int at the boundary, which throws away the type. I'll change the struct fields and the boxTool signature to those enums, with defaults Add, multiPencil and Modify. The header needs KVDocumentMode.h for DocumentMode. The switch cases become AnalysisTool::box, denoiseBox and so on, and a pencil still falls through to the default and does nothing. KVHarmonicProcessor still wants ints, so pencilPath converts there with int(settings.tool) and int(settings.documentMode). That relies on the enum values matching the old numbering, which I probably need to confirm.

Every caller has to move over: the controller's selectionComplete and pathComplete, the benchmark, the lanes test, the box test cases, and this separation test. Here documentMode 0 becomes Extract, tool 0 becomes multiPencil, and tool 1 becomes singlePencil. The tests keep their assertions. With unchanged numeric meaning, their results should be identical, and that equality is what they pin down.